While the SIP controller waits for registration or for a call to be answered, it blocks the thread with a plain sleep between rounds. Nothing else runs during that pause: no window messages, no codec timers, no polling. It should stay responsive while it waits and notice state changes promptly.

In ConnectStation and Call the waiting loops do their per-round work and then call std::this_thread::sleep_for with kRegisterRoundMs or kCallRoundMs. That freezes the thread. The hooks interface says the codec keeps handling its messages and timers, including the 50 ms poll, but none of that can happen during a raw sleep. Incoming SIP traffic therefore sits unprocessed until the next Poll or DispatchOneMessage. I could put a loop of short sleeps and dispatches inside the controller, but only the host knows how to run its own event loop. So I want the pause itself to be a hook that each implementer fills in. The real SipControl can hand it to the loop's RunFor, and the test Side can spin Poll and DispatchOneMessage until a deadline.

This means SipControllerHooks gains a new pure virtual method, and every implementer has to provide it. Because messages now get handled during the wait, the call can be answered or fail while Call is paused. So I recheck state_ != kSipCalling right after the wait, before blinking or logging "Calling...". A test should check that a call answered by the other side during the pause ends the loop without one more calling round.